The button's painter is a long-lived member of the widget that keeps caption layout state between redraws and changes the window region on the surface as a side effect of painting. Redraw should instead read its inputs and report what it produced: the caption layout for the next redraw and any window shape. The widget then decides what to keep and apply. That makes painting easier to reason about and test, and keeps widget state in the widget.

Today zephbutton owns an m_painter built once around m_surface. ButtonPainter::Redraw returns nothing. ApplyWindowRegion(int style) and setWindowRegion write straight to m_surface, and the widget also calls ApplyWindowRegion on resize, in resizeStep and in setButtonStyle. So painting silently mutates the surface's region, and the caption layout lives in an object that outlives any single redraw. I want a painter that is built per redraw from the surface and the previous CaptionLayout::Result, and whose Redraw returns a Painted holding the layout and an optional QRegion. ApplyWindowRegion will take the StyleInput, since it is probably reached from inside a style's paint, and will only record m_shape. setWindowRegion goes away. The widget will then store painted.layout in a new m_layout member and apply the shape only when one is present.

On early returns, for an empty surface or a style with no painter, Redraw must hand back the incoming layout unchanged and no shape, so the current region stays as it is. m_shape needs to start empty in the header. The resize and style-change paths can't use a painter anymore, so the widget gets its own applyStyleShape that calls the static windowRegionFor. One other file includes buttonpainter.h only for runtime types and can include buttonruntime.h instead. Tests should pin down three things: early returns pass the layout through with no shape, a shaped style yields exactly windowRegionFor(style, w, h), and the layout carries from one redraw to the next.